Querying the authority's status for a sale can wrongly register a cancellation on it. This happens when the sale's row holds the access key of another invoice. Its send met that invoice as a duplicate, and that invoice was later cancelled at the authority. The sale then gets reopened: its operation is marked cancelled, its stock is returned, and a "cancelada com sucesso" message is shown, as if it had cancelled an invoice of its own. A cancellation at the authority should be recorded only on the sale whose invoice it really is. A sale holding a borrowed key must stay untouched.

In TNotasEmitidas::Situacao, after the status lines are gathered, there is a recovery step. If the authority reports the key as cancelled, the row is not yet marked with operation "C", and the row's key matches the one the authority returned, then RegistrarCancelamentoDaSituacao runs. It exists for a cancellation the authority registered but whose row write failed. The condition only compares keys, though. A row can carry a key it never owned: a send that the authority answered as a duplicate leaves that other invoice's key on the row, probably so the numbering gap can be diagnosed. That row then passes every check and gets the other invoice's cancellation.

The fix is to require that the row actually holds the authorisation for that key before treating the cancellation as its own. The row's Transmitido field being "SIM" marks that, so I add it to the condition alongside the key match. I considered comparing protocol numbers or sequence values instead. Transmitido is already on the note and directly means "this row was authorised". A genuine recovery case is still covered, because a row that was authorised and then cancelled keeps Transmitido as SIM. Only the cancellation write failed on such a row. I keep the existing guard against re-registering a row already marked "C".

The test needs to reproduce the real sequence. I authorise a sale, cancel it through Cancelar, and confirm it is "C". Then I delete that sale row, so the remaining row is the only holder of the key. I reset NFE_SEQUENCIA and create a new sale that carries the first sale's key. I program the test authority to reject with 217 so the send records no response, and then program it back to 0. Next I rebuild the data objects and query ConsultarSituacaoSEFAZ on the new sale.

The test pins down the following. The status lines still come back, six of them as today. Operation is not "C". CANCELAMENTO_PROTOCOLO stays empty and STATUS stays "S". The stock of the sale's items is unchanged. No "cancelada com sucesso" text is shown. It sits next to the existing test about another invoice's status not being taken over.